The main window has a few gaps. When Windows logs off or shuts down, the program can be ended before it saves its settings, so the last run is lost. Long job lines are cut off at the list's edge with no way to scroll sideways to read them. Keyboard users lose their place: switching pages or leaving and returning to the window can leave the focus nowhere useful. The GUI tests also need to handle the window's pending messages without blocking. Saving should survive a session end, the job list should scroll horizontally, and the focus should stay sensible.

The window gives the loop events only through WaitEvent, which blocks and feeds a deque of events. Nothing hooks the end of a Windows session. The settings are saved only after RunEventLoop returns, and once the window procedure has answered the session-end message the process may be ended before the loop ever sees a close. So I give the event source an OnSessionEnd hook. The window keeps the callback and runs it from the handler itself, then reports the end as a close event marked sessionEnd. The loop then breaks without the MayQuit prompt, since no one is there to answer it. RunProgram's sequence guards itself so it runs once, and RunProgram clears the hook afterwards because the callback refers to its frame. I also add a non-blocking PollEvent so the shared test fixture can pump what is queued. WaitEvent and PollEvent then share a per-message step, Process, which also owns the page-turning keys and the dialog-style keys.

For the job list I add WS_HSCROLL and keep the horizontal extent equal to the widest line plus a small margin. I could measure every line again on each change, but the list can grow long. Instead I keep a DC holding the list's font. On single-byte code pages I also keep a 256-entry width table, and the destructor releases the DC. Adding a line only widens the extent. Removing the widest line sets widestGone_, so the next refresh measures all lines again. Letters above 127, like the é in the test paths, must measure correctly. That is why the table covers all 256 values and multibyte code pages fall back to real measuring.

For focus, I remember the control that last had the focus and restore it when the window is activated again. On a page switch the new page is shown before the others are hidden, and the focus moves to its first control. Tests should check these points. A line longer than the list makes the horizontal extent at least its width, and removing that line shrinks the extent. The session-end callback runs exactly once. After rewriting the text of the focused edit, the caret sits at the end.